When `MakeStream` throws partway through because a tag's writer fails, the reader is left inconsistent. Some tag infos already point into a body that is never installed, and the old body is kept. A failed rebuild should leave the body and every tag info exactly as they were.

Today `MakeStream` writes each tag into a fresh stream. Right after writing a tag it parses that tag's new header and updates `info.Position`, `IsLongHeader` and `BodySize`, and for sprites it calls `fillSubTags` against the fresh data. If a later writer throws, for example a DefineShape with more fill styles than a style array can count, then `SetBodyStream` is never reached. The earlier infos now describe offsets in a stream that was thrown away, while the old body remains. I'll record each tag's new start, end and parsed header in a local per-tag array during the loop, and leave the infos untouched. Only after the whole body is written and sized will a second pass copy those places into the infos and fill sub-tags. After that comes `SetBodyStream`. Tags whose header did not parse keep their old info, as before.

Because the loop no longer mutates infos, I can take them as const there. While I'm at it, `unchangedSinceRead` casts away const to reach `BodyStream()`. I'll drop the const on it in the header rather than keep the `const_cast`. The header comment on `MakeStream` should state the guarantee. The test should change the label and bloat the shape so that the shape's writer throws `ESWFFormatError`. It then checks that the body bytes are unchanged, that the shape's position is still 4, and that the label's body size is still 2.